When a watched recording is captured while its writer has paused, it is captured again once the file grows. Today the unfinished capture's upload still goes out, even if it is only waiting its turn. It should be possible to call that upload off before anything is sent, so only the whole recording is uploaded.

Right now `uploadAudio` in the client reads the authorization header and waits on the upload gate with `m_uploads->acquire()`. Once it holds the lease, it builds the multipart body and sends it. Nothing lets the caller change its mind after the call has started. An upload queued behind others will go out even if its capture has since been replaced by the whole file. I am adding an optional `std::function<bool()>` parameter, defaulted to empty so other callers stay as they are. It is checked right after the lease is taken, on the caller's thread, before any body is built. If it returns false, the call ends with a platform error and nothing is sent.

I check at the moment the turn comes, and not earlier, because that is the only point where the caller can atomically decide and mark the upload as gone out. The header comment should say exactly that. The capture side will record in the callback that the upload has gone out. Then a later withdrawal can report Sent and leave that upload alone. The test should pin both cases: an upload waiting for its turn never reaches the wire, and an upload already sent stays.